The test fixture that sets up pixel buffers for filter kernels names its members in Dutch (beeld, bron, tabel). That makes the test code harder to read for contributors who do not know the words. The fixture should use clear English names with the same behaviour.

KernelBuffers builds a source pattern of w by h and copies it row by row into a vector of 32-bit pixels called bron. It then copies that vector into beeld, the image the filter works on. run() packs beeld, bron and a FilterTabelArray named tabel into a FilterRun, together with scratch, random and progress. The names are Dutch, and "bron" vs "beeld" does not tell a reader which buffer is input and which is output. So I rename them to before and after, which fits the roles: before keeps the original pixels, after is what the filter writes. tabel becomes table.

FilterTabelArray itself keeps its name here. Renaming a shared type belongs in a separate effort. The order of fields in the FilterRun initializer must stay the same: width, height, destination, source, table. Swapping after and before by mistake would give wrong results without any error. Any tests that use fixture.beeld, .bron or .tabel directly probably need the same rename, and I still need to check them. Behaviour does not change, so the existing kernel tests passing unchanged is the check.